Programs still expose their window controls under legacy form names such as text1 and vscroll1, and tests reach them through the old catalogue header. Inputs should be read by meaning, for example the pulse file name, so tests and programs stay readable and are not tied to control numbering.

In this soak test, the helper that loads a pulse file clears the first text box and types the base name into it. It then checks that `window->program().controls().text1` equals what was typed and clicks Command9. The include of `tools/catalogue.h` pulls in the program list. Both are tied to the old scheme. The field name text1 says nothing about what the box holds, and the catalogue header is being replaced by `programs/registry.h`.

The demonstrator now reads `inputs().pulseFileName` when it loads, and the other tests switch to `inputs()`. So this test must compare against `inputs().pulseFileName` and include the registry header. Otherwise it no longer builds and no longer checks the value the loader actually uses. The typed text should still arrive unchanged in that field. I keep the Command9 click here, because the control name is still how the test finds the button. Only the program side is addressed by meaning.